The oscilloscope end-to-end test covers capture, upload, export and import, but several behaviours of the scope view are still unchecked. Nothing covers the readout before a channel is chosen in "Ch Id", zooming with the mouse wheel and restoring with Esc, a PNG export that includes the legend, an SVG export, a time-table CSV export, or a connection that closes mid-capture and then comes back. The test should pin all of these down, so that a regression breaks the test and not the user. The screenshot run should also save the exported plot, for visual review.

Today captureUploadExportImport uploads a record, checks the curves, exports it and imports it again. For the PNG it only asserts that the width equals view_->width() - 7. That number ties the test to the view's margins, not to what is actually drawn. No step exercises the readout, the zoom or the loss of the link, so the new behaviour around those has no end-to-end coverage. The unit tests on CaptureRun cover the lost link, but they run without the view.

For the readout, I click the radio button with id 1264, which is probably the readout or measurement mode. I then check that "Ch Id" (1180) still sits at index 0 and that the fields 1265 and 1267 do not read "0". This is the weakest point of the test. It shows the readout follows some channel with data, but it does not prove which one. The first ticked channel holds non-zero samples here, so a readout stuck on nothing would fail.

For zooming, I send a real QWheelEvent with a delta of 120 to the middle of plotView() through QApplication::sendEvent. This goes through the same event path a user's wheel does. The test expects the visible count to drop from 200 to 160. It also expects First() > 1 and Last() < 200, which shows the zoom is centred on the pointer and not pinned to one edge. Esc through QTest::keyClick must bring back all 200 points. The key has to reach the plot itself, so the plot probably needs focus handling that I should check.

The export checks change shape. The PNG should now be exactly the plot's width and taller than the plot, because the legend sits below it. I compare against plot, not view_. The SVG must contain the channel's readable name, "Velocity actual value (DEC)". This catches an export that draws curves but drops the legend text. For the time-table CSV, the header must read "time (s),ch1 Velocity actual value (DEC),ch3 Current actual value (DEC)". The first data row must be "0.0001250," followed by the first line of the earlier text export without its trailing character. Reusing lines[0] ties the two exports to the same values. The chopped(1) probably strips a carriage return, and I need to confirm how that text export ends its lines.

The connection case comes last, once the record work is done. I set the period to "2000", start a capture and wait for kWaiting. Then I dispatch 1128, which probably toggles the connection from the frame. The status must become "stopped: the connection closed", matching ScopeMessages::kLinkClosed. The run must no longer be busy, and deferredRelease and cyclicReadEnabled must both be back at 1, which is what GoIdle sets. Dispatching 1128 again should reopen the link. After settle(), model.form().samplePeriod must be 2000, which shows the view read the drive's settings on reconnect and did not keep a stale form. Timeouts use kLong, because the watch timer ticks once a second.

In screenshots, four channels crowd the picture once measurements are shown, so I cut it to two keys and two channels. I build the file name from a language tag and save both the window grab and ExportTo's plot-<lang>.png. That lets the exported picture be reviewed next to the window in English and Chinese. I also add includes for QApplication, QLineEdit and QWheelEvent.